The editor's shared types still carry old global "MZ"-prefixed names. Examples are the edit dictionary used to save and restore photo edits, the editing view controller, and the quarter-angle-to-radians helper. They are meant to live under the editor's namespace, and the views still refer to the old spellings. The editing, clipping and zooming views, plus the export tool, should use the namespaced names. Saved edit data and behaviour must stay exactly as they are.

MZZoomingView's photoEditData builds an edit dictionary. It nests the draw and sticker sub-dictionaries as shared const levels under their keys. setPhotoEditData reads those levels and JSON values back by key, and a missing or empty entry gives nullopt. All of this is written against the global MZEditDictionary type and its nested Level and JsonValue aliases. Those types are moving into omvi::editor as EditDictionary. The override signatures in MZZoomingView and MZClippingView must match the MZEditingProtocol they implement, so every override and every use has to move together.

I'm spelling omvi::editor::EditDictionary out in full rather than adding a using-declaration or a local alias. That keeps the qualified name visible at each use, so nothing can quietly resolve to a leftover global. The lambdas keep their shape exactly. Only the type names change: the optional parameter, make_shared of the const dictionary, and the get<Level> and get<JsonValue> lookups. The same qualified spelling goes into MZEditingView and MZClippingView, the numbersOf/numbersAt helpers, the header overrides, and the export tool's construction of MZPhotoEdit. Where the longer names push a line past the column limit, I just re-wrap it.

Keys, nesting and value types stay the same, so serialized edit data should be byte-identical. A useful test saves edits with draw, sticker, clipping and aspect-ratio data, then exports and reloads them. It should check that the export output matches what was produced before and that the round trip restores the same state. Any old spelling left anywhere else in the project probably shows up as a build error, which is worth confirming with a full build.